When the user presses OK while a table cell is still being edited, the answer sent to the host can leave out what was just typed. OK should send the table exactly as the window shows it, and the fake front end in the tests must be able to simulate that open editor.

In the fake front end, CommitCellEditor only increments Commits. That means no test can stand in for a real grid whose editor still holds text, where committing is what writes that text into the cells. The form-level test for OK needs a case where the typed value reaches the cells only at commit time. That case shows whether OK commits the editor and then recomputes from what the window now shows. The form side, which compares the shown input with what was last computed, is being handled elsewhere.

I'll add a std::function the test can set to put values into the cells, and move CommitCellEditor out of line so it can run that function. The function should run at most once, like an editor that closes after it commits. So I'll clear it before calling it, using std::exchange, which also handles a callback that triggers another commit. If nothing is set, the function only counts the commit. The test should check that OK sends the edited row.